A patch run reports a failed file too late. If a file cannot be created or written, or a writer thread cannot start, the download keeps going until the whole body is verified. Such a run should stop with an error as soon as the failure happens. Unfinished files from earlier runs should be cleared across the whole server folder before checking or patching. The window should learn the real number of files when a run starts.

Right now `openSink` makes the folders and then calls `beginFile`. That calls `sink.begin` with no way to report failure, so a file that cannot be created only shows up after verification. The sink starts its threads lazily inside `push`. If `std::thread` throws there, nothing catches it. Stale files are also cleared only per folder, in `beginFile`, for folders the queue touches, so leftovers elsewhere stay. I will make `beginFile` and `openSink` return bool. When `openSink` fails it ends the run through `finishError`, and `onReadyRead` must stop before `consumeBody`. I prefer failing at once over letting the finished callback carry the cause, because that callback only runs at the end of the body.

The sink needs a separate failed callback, and the patcher's handler for it will be `onWriteFailed`. `begin` must also report a thread-start `system_error` as a Failure. A new `removeUnfinished` runs over the whole folder both in `checkManifest` and in `patch`. `patch` then emits `patchStart` with the queue size, because the window may have read the count before a check changed it. There is one more edge case. While a file is still being put in place it stays the last queue entry, so `startDownload` has to take the entry before it. Tests should cover three things. A refused thread start should end the run with an error and no write. A write failure in the middle of a body should be reported before verification. Leftovers in folders with nothing queued should be removed.